In the video output options dialog, the clip start and end boxes show the untranslated placeholder "N/A" when no mark is set. In the Chinese interface they should show "未设置" instead. Also, the file information box should open scrolled to its first line rather than its end.

Today Reset writes the literal QStringLiteral("N/A") into edtStartTime and edtEndTime. That bypasses translation, so the Chinese interface shows an English placeholder. The tests now expect "未设置" in Chinese and "N/A" in English. So the text has to go through tr, and I want it in one place, a NotSetText helper. The form's initial captions probably have to use the same helper, so Reset and the first display match. I still need to check where the initial edit text is set.

ShowInformationLines fills mmoAVFileInfo with appendPlainText. Each append leaves the cursor, and so the view, at the bottom, so the user sees the duration line and not the top. After the last append I move the cursor to QTextCursor::Start and call ensureCursorVisible. The preview test should pin the "未设置" text after a different file clears the marks. The form test should pin both the Chinese and English captions.